A tower's record mixes simulation state with drawing state: a one-frame tint, a pulse brightness and a pulse direction that the tower system changes while it renders. Tower simulation should depend only on its timestep, so it stays deterministic and serialisable. How a tower looks should not live in its game state.

Right now the Tower struct carries color, pulseRising and brightness. TowerSystem::RenderItem reads and writes them. It ramps brightness up at PulseRise and down at PulseFall, flipping direction at 1.0 and at PulseLow, but only for selected towers. It also slerps the gun's rotation toward the aim and submits gun and base RenderCommands through GraphicsEngine. At the end it resets color to white, because the tint is meant to last one frame. So drawing changes both the tower's fields and its transform. A match saved mid-pulse would then have to carry this purely visual state.

I'll take those three fields out of Tower. I'll also take RenderItem, the pulse constants and the GraphicsEngine include out of the tower system. Run then takes only dt, so every test call drops its second argument. The rendering, including the selection pulse and the rotation smoothing, probably has to be rebuilt on the presentation side, outside the tower record. Any code that still sets tower.color, or reads brightness, needs a look. The existing tests, on cooldown overshoot, range limits and lead aiming, should keep passing through the one-argument Run.